Exporting an open record to PDF, or saving its signal changes, opens a file dialog or message box first. While that box is up, a recording can end and the records table gets rebuilt. The page then lets go of the open record and its model is destroyed. Today the export and the save carry on with the model they were handed and touch a dead object once the box closes. Instead, when the record has gone away in the meantime, both should stop cleanly, write nothing, and tell the user that the record was closed.

Right now exportReportPdf takes the Experiment pointer, shows UserDialogs::saveFileName, then enters the write scope and checks refusedTarget. After that it goes on to draw the report from openExperiment. saveRecordChanges reads the EDFDataProvider up front, shows an information box if there is no copy, and asks a question with several choices. It keeps using that early provider pointer for the save. Each of these boxes runs an event loop. As the other changes in this series describe, a recording that ends inside that loop rebuilds the tree, which destroys every item and can release the page's record. The Experiment then dies, and the raw pointers we hold dangle.

Since Experiment is a QObject, the simple guard is a QPointer taken before the first dialog and checked after the last one. I'll put a small helper in the anonymous namespace that returns false while the guard still holds the object. Otherwise it shows a warning saying nothing was written, using the caller's title, and returns true. I'm not switching to a path lookup of the kind the tree code now uses (ItemPlace, findItem). The open model is not a tree item, and reopening the record here would be wrong: the user asked about the record that was open. Bailing out is the honest result.

In the PDF export I'll add the check right after refusedTarget, inside the write scope. In the save, the provider must not be cached before the question, so the first lookup reads the copy path straight through openExperiment. The provider is fetched only after the guard check that follows the choice. The early no-changes box returns anyway, so it needs no check. exportToTdf and anything else that runs a dialog before touching the model probably need the same look. Whether other callers run a box before reaching here should also be checked.

A test should open a record, start either operation, destroy the Experiment while the dialog is up, and then confirm the dialog. It should assert that no target file or sidecar is written, that the function returns false or an empty string, and that the warning appears. A second case leaves the record alive and checks that the normal path still writes.